The callout assigns addresses from the address-lock file, but creating a new user does not get that file rewritten. A newly added account therefore has no usable address until something else triggers a rewrite. Adding a user should refresh the file, just as moving an account to another plan should. Failed moves must not refresh it.

In Operations::addUser, the account is created and the RAS user entry is set. The password is then stored, the money change is recorded, and the action is logged. Nothing there tells the accounts' hooks that the set of address locks has changed. A new user needs an address, either his own or one of his plan's, so the lock file the callout reads is stale until some later event rewrites it. The plan-change operation (request 26) probably already fires addressLocksChanged on success, but I still need to check that.

The fix is to call the hook in addUser when it is set, after the RAS setup and before the password is stored. It belongs in the operation itself, not with each caller.

The test should count hook calls:
- A successful move of bob fires the hook once.
- A move of an unknown user (322) does not fire it.
- A move refused for the clerk (400) does not fire it.
- Creating gil brings the count to two.